The heading that a restore pass puts at the top of the deployment journal travels through shared workspace state. Restore sets it before the pass and clears it afterwards. The journal writer reads it from that state. Like the pass settings, it should belong to the pass that asked for it, not linger in the workspace, so the journal shows the right heading for each pass.

Right now journalLines reads ws.state.passHeading and appends it after the banner when it is non-empty. WriteDeploymentJournal calls it with only the workspace. RestoreRun fills passHeading before runPass and clears it afterwards. That is hidden coupling: any pass that writes a journal while the field is still set picks up a restore heading it never asked for. At the same time, simultaneous and onlyIfDifferent are moving out of ws.state into PassSettings handed to runPass. The heading should go the same way, so RestoreRun builds it as a local value.

I'll give journalLines and WriteDeploymentJournal a heading parameter. The empty check stays, so callers that pass an empty string get no extra line. runPass gains a heading argument and forwards it, and RestoreRun passes its local string. Every other runPass and WriteDeploymentJournal caller, probably the deployment run too, needs an empty heading. After that, passHeading can probably leave WorkingState. A test should check that the journal carries the restore heading after a restore pass, and that a normal deployment's journal has no heading line between the banner and RunStartText.